Several places still take a race key apart by hand-written offsets, such as the date from position 0 for 8 characters, the course from 8 for 2, and the race number from 14 for 2. Opening a result's race day as a race card does this too. The wanted outcome is that every such read names the race-key field it means, the same way record fields are already read. Then the meaning is visible and the positions are defined in one place, not scattered magic numbers.

In OpenResultRaceDay the 16-character history key is sliced three ways. key.substr(8, 2) gives the course code, used twice: once to reject non-central courses through CourseOrderIndex(...) > 10, and once to find the shown course among the day's courses. key.substr(0, 8) becomes ChosenRaceDay, and key.substr(14, 2) is parsed as the race number. The size check of 16 stays as it is. The project already reads record fields through Read with layout descriptors, for example layout::RaceKey.dateAndCourse in the store cache. So the natural fix is to switch these slices to Read(key, layout::RaceKey.course / .date / .raceNumber), rather than add named substr helpers in this file. Read probably returns a string_view, so ChosenRaceDay needs an explicit std::string wrap. CourseOrderIndex and the comparison with e.first should accept a view, but I should confirm CourseOrderIndex's parameter type.

The same sweep covers the other spots that slice keys: odds lookup, head-to-head sorting, realtime key selection, past-ten-years year reads, career counting, and the past-run panel's meeting and day. The store cache's id building gets a small shared helper so the two id builders cannot drift apart. Behaviour should not change. A test should pin that a key like "2024052505020811" yields date "20240525", course "05" and race number "11", and that OpenResultRaceDay still selects the same course and race as before.